The main grab window owns its naming state directly: the name root, the next file name, the running picture counter, and the source, position and frame buffers. The rules for building names are mixed in with reading widgets and colouring labels, so they cannot be checked without a live window. Clicking the destination label also acts on whatever text the label holds rather than on the real next name. I want the source, pictures and names held outside the window, which only shows their state, so the naming behaviour can be tested alone and the label click uses the true name.

Today TGrabForm computes everything about names itself. UpdateRoot casts CurrentSource to TgrabFile to choose between the video's file name and Prefs.Root. It stores the result in CurrentRoot. UpdateNextName picks BuildNumberedName or BuildTimecodeName from Prefs.NameSuffixKind. Those functions read numEdit or CurrentEdit, write PictureCounter and NextFileName, and call showNextName with a bare fileExists flag. DestLabClick then passes DestLab->text() to destLabTarget. That label may well be elided, which would make its text a display string and not the name, so taking the path from it is fragile.

The root cause is that the model lives inside the widget. The form already has a Session type to hold the source, position, pictures and names. So I make TGrabForm keep an m_session pointer and forward to it. UpdateRoot, UpdateNextName, BuildNumberedName and BuildTimecodeName all become calls to m_session->UpdateNextName() or m_session->UpdateRoot(). The old names stay so existing callers keep working. CurrentRoot, NextFileName, PictureFileName and PictureCounter leave the form. The buffers and CurrentSource also move behind session(). I could have kept the fields and only pulled the pure naming functions out, but then the window would still be the owner of truth. The timecode path would still depend on CurrentEdit's text. Letting the session decide which suffix applies, and letting the form only display it, is cleaner.

showNextName changes to take a NextNameState and uses its FileName and Exists. The colouring is unchanged: a dark red bar when the file exists, the button face colour otherwise, with the text colours swapped. DossierSaveActionExecute reads m_session->CurrentRoot() for the dialog's start path. DestLabClick reads m_session->NextName().FileName, so the click no longer depends on the label's text.

Some things need care elsewhere. The isTornDown guard in UpdateRoot goes away from the form, so I need to check that the session is safe to call during and after tearDown. buildTimecodeNameFrom used to accept the snapped frame's position text. That path has to be handled inside the session, probably from the position it reads. In the options panel, rootTextChanged now calls UpdateRoot instead of repeating the TgrabFile/UseVideoName test inline. numberChanged hands the number text to the session through SetNumberText on every change. The session must ignore it unless the running-number suffix is chosen, as the old guard did. Something also has to call showNextName when the name changes; a followSession hookup is the natural place. ApplyAspectRatio reads the frame through the session as well, with its source-serial check before layoutForFrame.

Tests should cover the session without a window. The root should come from the video name only for a file source with UseVideoName set. A numbered name should advance the counter and set Exists when the file is on disk. A timecode name should follow the position. Changing the number text should not disturb a timecode name. A form-level test should confirm that a long, elided destination still opens the full path on click.